Every runtime method registration currently pairs an IMP with a hand-written Objective-C type-encoding string such as "v@:@@" or "@@:{CGPoint=dd}@". These strings repeat across UIControl, UITableView, UISlider, TTTAttributedLabel and the tests. They are tedious to write and can silently drift from the C++ signature. Registration should instead derive the encoding from the function itself, so mismatches cannot happen.

Today OBJC_CLASS_IMPL(UIControl) calls class_addMethod with objc::imp<&keepTouch>() or objc::imp<&touchEnded>() plus a literal encoding for each touch selector. The C++ signatures, such as controlHitTest(NSObject*, SEL, CGPoint, UIEvent*), already carry everything needed to build that string. So the literal is redundant information that a reviewer has to check by eye. I want a helper, objc::method<&fn>(), that yields the IMP together with an encoding computed from the parameter and return types. class_addMethod would then accept that pair. I prefer this to keeping objc::imp and adding a separate encoding generator, because a single call site cannot pair the wrong IMP with the wrong string.

The encoding must handle void, id-like pointers, SEL, BOOL as B, float as f, NSInteger as q, and nested structs like CGRect. Member-function pointers such as RowSource::count and templated functions such as record<0> need to work too. Every other registration site, including UITableView, UISlider, TTTAttributedLabel and the test recorders, needs the same conversion. A test should compare the generated strings against the old literals, for example "v@:@@", "B@:" and the CGRect form.